When 7-Zip lists or extracts an archive, it prints the archive's comment and any entry comments exactly as they are stored. Those comments can hold any text, including words the failure classification looks for, such as "No space left on device", "Data Error", "WARNINGS:" or "Type = tar". Today such a comment can make a good run look failed, warned or damaged. The comment text should be ignored when the output is classified. Separately, the classifier should be able to tell a failed data check (a bad CRC, data cut short) apart from other kinds of damage.

Right now SevenZipFailures, and the classify path in the 7-Zip tool, read result.output as it comes. Helpers like warned, warnedOfMoreThanATail and openedTar match line-anchored patterns against the whole text, and the word searches look anywhere in it. A comment is printed either as one line, "Comment = text", or, when an archive comment holds a line feed, as "Comment = " followed by a "{" line, the body, and a closing "}" line. Whatever the body says is scanned as if 7-Zip had printed it. That is the whole problem.

I'll strip the comments before anything is scanned. Removing the block means finding "Comment = \n{\n" at the start of a line, which I check by looking at the character before the match. I then cut through the last "\n}\n". I take the last one, not the first, because no other value gets a line of its own, so a "}" line inside the comment must not end it early. If the run stopped partway through the comment, there is no closing brace after the start, so I drop everything to the end of the output. After the block is gone, a multiline regex removes each one-line comment together with its newline.

classify only needs the block gone. The one-line comments stay there, probably because removing "Comment = …" lines there gains nothing for the Type and WARNINGS checks. To feed the shared text search, I add a virtual ownOutput on ProgramWords, which returns the output unchanged for other tools, and override it here with withoutComments. Its callers still need checking. failsDataCheck uses a narrower word list than namesDamage: it leaves out "headers error", since the headers were read. Tests should cover:
- a comment holding "Data Error" or "WARNINGS:" that stays harmless;
- a comment containing a "}" line;
- a comment cut off before its end;
- a "Comment = \n{\n" that does not start a line and is left in place.